The stat table and the item table are loaded from the game's Kelvara.mdb by opening the file twice, once per table. The game's patcher replaces that file by renaming a new one over the path. If that happens between the two opens, one load can hold stats from the old file and items from the new one. Both the startup load and the watcher's reload must read both tables from the same file, so the tables always match. Loading one table alone from a path should keep working as before.

Right now LoadStatTable and LoadItemTable each take the database path. Each one calls OpenGameDatabase itself, reads its queries through that connection, and closes it before returning. frmMain::Form_Load and GameDataWatcher::Reload call the two functions one after the other with the same path. The watcher's comment says the tables are "built aside", so a half-done load never reaches gStatTable and gItemTable. That guards against one load failing. It does not guard against the file changing in between. A rename over Kelvara.mdb after the stat table is read means the item table, with its material, min-stat and mod junction lookups, reads different content. Item stat IDs could then point at stats that are not in the loaded stat table.

The fix is to open the file once and read both tables through that one connection. On POSIX, a rename over the path leaves an already open file in place for whoever holds it. I give both loaders a variant that takes a Connection&. I keep the path variants as thin wrappers that open the database and pass it on, because tests and probably other callers use a single table by path. Then I add a LoadGameTables(path) that opens one connection, loads stats, then items, and returns both in a GameTables struct with stats and items members. Taking the locking or retrying idea instead, such as comparing file times before and after, would be more code and still racy. Sharing the connection comes straight from how the loaders are already built.

The loaders no longer call connection->Close(); closing now comes from the connection's owner. The owner is the unique_ptr in LoadGameTables. In the path wrappers it is the temporary from OpenGameDatabase, which is destroyed at the end of the full expression. I should check that Connection's destructor really closes the file. Errors still leave by exception, so the watcher's catch of KelvaraError and its "only replace when both loaded" behaviour stay the same. Both callers switch to LoadGameTables and move the two members into the globals.

A test needs a way to act between the two table loads without reaching into internals. So LoadGameTables takes an optional std::function<void()> betweenTables that runs after the stats are read and before the items are read. The default is empty and is skipped. Only a test would pass it. The header needs the default argument, the GameTables declaration and <functional>.

In the loaders test, I write a second database, next.mdb, in the same folder with different stats, items and junction rows. In the callback I rename it over folder.Database() with std::rename and check that it returns 0. After the load, the items and stat IDs must still match the original fixture, with none of "Club" or the 77 values. A fresh LoadStatTable by path must then see "Wisdom", which proves the rename really happened and was not silently a no-op.